The grain renderer's lane loop masks every lane's read offset on every block, even when all lanes are plain, readable, non-straddling reads and no masking is needed. That is wasted work in the hottest inner path. The common all-lanes-readable case should skip that work and read straight from the original offsets. Output must stay bit-identical, including when some lanes are silent or straddling.

Right now renderLanes builds safeFirsts on each pass. For each group of four lanes it copies the firsts offsets into an Int4, ANDs them with lanesOf<Int4> of the matching plainReads bits, and writes them into safeFirsts. readTaps then loads from ringL and ringR at safeFirsts[j]. The mask zeros the offsets of silent or straddling lanes so their loads land on index zero. When plainReads has all width bits set, though, the mask changes nothing, and the copy is pure overhead. That is probably the common case, since most grains are neither silent nor straddling the ring seam.

My plan is to keep a pointer, reads, that starts at firsts. Only when plainReads != (1u << width) - 1 do I run the masking loop and point reads at safeFirsts instead. readTaps then loads through reads[j]. This is better than trying to vectorise the mask harder, because in the full case it costs one compare and does no stores at all. The all-ones value has to match exactly the bits plainReads can carry. With width a multiple of four and under 32, the shift is well defined, but I should check that the width values in use hold to that. safeFirsts stays uninitialised in the fast path, which is fine because nothing reads it then. A test should render grains with all lanes readable, and again with a mix of silent and straddling lanes, and check the output is unchanged from before in both.